During an archive run the progress window freezes whenever a single step takes a long time. This happens most when the engine copies or deletes a whole month of rows in one statement. The window is only repainted when the bar moves from one step to the next, so to the user the program looks hung. The window should keep being painted at its own pace for the whole run, including while a long database statement is running. The views should still be redrawn only at the bar's steps.

Right now ProcesarHistorico shows the frmProc window and repaints only at step boundaries, through Repintar(paso.numero). PasoEnCurso::Copiar, CopiarGrupos and RegistrarYBorrar can each spend a long stretch inside one engine statement, and nothing paints the window during that time. I can't fix this by adding calls to Atender in our own loops alone, because the slow part is inside the engine. So the dao::DBEngine needs a hook, WhileWorking, that calls back every so many engine steps. The hook has to cover databases that are already open and those opened later. It must drop any exception the callback throws, and passing an empty function ends the calls. On our side, an RAII guard installs the hook right after ventana.Show(). Its destructor removes it on every exit path, including exceptions. I'll also call Progreso.Atender() between month groups and ventana.Atender() between copy and delete, which gives cheap extra points in our own code.

The callback must not touch the databases. Atender only repaints at the pace set by SetRitmo, so calling it often is cheap, and the views keep being drawn only at the bar's steps.

The test inserts 2000 tickets spread over April 2023, so one statement copies a month. It installs a toolkit that counts Repaint calls and sets the pace to zero milliseconds. The run must finish complete and leave the host tickets empty. The sequence in shown must stay exactly the same as before, which proves the views are still drawn per step. The repaint count must exceed shown.size() plus 20, which proves the extra paints happened. At the end the test restores the pace to kRitmo and resets the toolkit so later tests are unaffected.